The behaviour indicator window's reload needs to handle a large day well, and nothing currently checks that it does. When a day's index holds tens of thousands of records, the reload should advance in small slices from the main window's idle pass so the window stays responsive. While it runs, the Reload button should be disabled, a Cancel button should be visible, and the status should show progress against the total. Pressing Cancel should stop the reload partway and restore the window. The test fixture also needs to release everything it builds, in reverse order, between tests.

The behaviour form test fixture builds a clock, a context, the analysis subsystem, the lists, the reload object and the form in `init`. `cleanup` only resets the form, the reload and the lists. The analysis subsystem, the context and the clock stay alive until the next `init` replaces them. The subsystem and the window hold references to the context, and the context holds the clock. If a later `init` reassigns `ctx_` before `analysis_`, the old subsystem is probably left briefly pointing at a freed context. I want `cleanup` to tear down all of it in the reverse order of construction, `analysis_`, then `ctx_`, then `clock_`, with a comment saying why the order matters.

The behaviour I want pinned down is a reload long enough that it cannot finish inside a single event-loop turn. I will write a day index of 50,000 identical records for 20040316. None of them is a behaviour report, so the reload has to walk the whole index without producing any rows. The file goes to `DayIndexPath` under the context's work directory, whose folder I create first, and is written with `WriteFileAtomic`. Encoding one `TDayIndexRecord` and repeating it keeps the setup cheap.

The idle pass runs the way the main window probably runs it: a zero-interval `QTimer` that, while `reload_->Running()`, calls `Step(50)` and then the form's `ReloadProgress`. Using a real timer instead of calling `Step` directly from the test matters, because the point is that the form stays live and clickable while slices run. The form must be shown, otherwise `isVisible` on the Cancel button would always be false. I also switch to the reload page and enter the date before clicking Reload.

The test should assert that, right after the click, the reload is running, Reload is disabled and Cancel is visible. It should then wait with `QTRY_VERIFY` until at least 500 records are done, which proves the timer actually drives the work. It should check that the status text ends with " / 50000". After clicking Cancel it waits for the reload to stop and checks that fewer than 50,000 records were processed. It also checks that `BehaviorReloadRunning` in the analysis state is cleared, that Reload is enabled again and reads "Reload", and that Cancel is hidden.

One edge is the race between Cancel and natural completion. At 50 records a slice the whole walk takes 1,000 timer ticks. The Done-below-total check then distinguishes a real cancel from a reload that simply finished. If it turns out flaky on a fast machine, the slice size is the knob to shrink. Whether the form and the reload object already support stepping, progress text and Cancel this way still needs a look alongside the test.